The mosaic layout keeps the grid's top-left corner in members called mStartX and mStartY. These names are misleading. They sound like the start point of something, and in OpenSecret they become the end point of the popup animation, next to local start values taken from the opener. The object also has its own position, mX and mY, which is a separate thing. The corner fields should get names that say they are the grid's fixed corner. Behaviour must not change at all: the level XML still uses "startx" and "starty", and a value of 0 or a missing attribute still means the default corner.

MosaicLayout_t::Parse reads "startx" and "starty" from the info element. A result of 0 is replaced by kDefaultStartX or kDefaultStartY, and the header gives the fields defaults of 312 and 155. After parsing, that value is the origin for everything: cell rectangles in SetRect, row and column clue positions in CreateNumberItems, the backgrounds and separator lines in MakeBackgrounds, the end point of the OpenSecret popup, and the final TObject::SetPosition once the pocket effector finishes. Parse also copies it into mX and mY, the object's own position.

The trouble is the name. OpenSecret already has local startX and startY for the opener's position, and its endX and endY come from mStartX and mStartY. So a value named "start" is used as an end, which reads wrongly. The name also doesn't separate the fixed grid corner from the object's anchor, which TObject and DrawObject own and the popup animation moves. I'll rename the fields to mGridX and mGridY and add a short comment in the header saying this is the grid's top-left corner and not the object's anchor.

I could merge the two and use mX and mY everywhere, since Parse sets them equal. But they are not always equal. During the popup, TObject's position is animated, and only OnShowPocketEffectorListenerDone puts it back on the corner. Cell and clue geometry must stay on the fixed corner the whole time, so the two values need to stay separate fields. I could also rename the XML attributes to match, but that would break every existing level file for a purely internal cleanup. The attributes stay "startx" and "starty", and the defaults of 312 and 155 stay as they are.

This has to be a pure rename, so I must keep every use intact. That includes the rule that 0 means default, the int-to-float casts, and the offsets: the fixed 10 pixels in front of row clues, the 10 above column clues, and the half-width and half-height centring of the lines. The fields are public and used outside this class, so I need to update each caller in the same pass. MosaicLayoutMysteryLand_t uses the corner as the origin when reading scene objects, places its background drawables from it, and builds the clouds rectangle from it. MosaicLayoutRome_t positions its Roman-numeral clues from it. The scene playback helper clicks relative to it, and the layout tests check its defaults. The compiler will flag any use I miss, because the old names will no longer exist. I'll still search for mentions in comments and logs. The LOG in OpenSecret prints "startx" and "endx" from local variables, so it can stay as it is.

Edge cases come only from parsing and are unchanged. An explicit startx="0" and a missing attribute both give the default corner. A nonzero value is used as given. Nothing here changes how separators or SeparatorsBefore work.

For tests, the existing LoadingFindsTheVisibleAreaAndEmptySolutions cases are the right checks once they use the new names. With no attribute, the corner should be 312 and 155. With startx="0", the x corner should still be 312. The scene playback test should still press inside the grid at the corner plus 50 and plus 10 after it is solved. Because these assertions are otherwise unchanged, they show that the rename did not move any geometry.